Start-up is still slower than it should be because of the pictures it needs right away: the program icon sizes and the startup window's night sky are decoded from PNG and JPEG when the program opens. Even with the icon reader told the format, an image decoder still runs at every start. These pictures should be ready to show at start-up without decoding any image format, while looking exactly as they do now.

Right now ProgramIcon walks res::IconSizes(), a list of PNG paths, and parses each name to pull out the size so it can skip the 256-pixel one. IconPicture then reads each file with a QImageReader fixed to "png" and format guessing off, so only the PNG plugin loads. PlaceProgramIcon reads icon32.png the same way, and the startup window loads startup.jpg into a QPixmap. That still leaves PNG and JPEG decoding on the start-up path.

I'll store these pictures as raw pixels instead. The picture tool already draws them, so SaveWithPixels encodes each one as before, decodes it back, and writes the decoded 32-bit pixels next to it as a .pixels file. The pixels then match what the PNG or JPEG would have given, compression loss included. resources::ReadPixelFile turns such a file into a QImage with no decoder involved. Changing res::IconSizes into res::IconFile(size) plus a kIconSizes list gets rid of the file-name parsing and the size <= 64 filter. The 256 icon stays a PNG under kLargeIcon for the desktop entry. The startup window keeps a QImage and calls drawImage, since ReadPixelFile returns an image. With that, IconPicture and the QImageReader/QFileInfo includes can go.

Tests should check that every picture still loads at its expected size and is not blank. For .pixels resources that means loading through ReadPixelFile. A separate test should round-trip PixelFile/ReadPixelFile for opaque and alpha images. It should also read data that starts one byte off a word boundary, as resource data might, and get a null image back for a truncated file or one that is only a header.